When the tray status item has no icon of its own yet, the legacy GTK status-icon fallback shows a blank drawn square. It should show the application's own icon instead, so the tray looks like Quorva from the start and matches the notifications and about window.

Today GtkStatusItem::show always builds the fallback status icon's pixbuf from statusPixmap(look.icon, look.overlay, 0, look.countText, look.highlighted, 22). When look.icon is empty, that produces an empty square. The toolkit now keeps the application's icon path and can hand back a pixbuf of it at a given size through GtkToolkit::applicationIcon. Notifications and the about dialog already use it, so the tray fallback should use it too. I include gtk_toolkit.h and, only when look.icon is empty, ask for the application icon at 22 pixels.

applicationIcon returns null when no icon was set or the file can't be read. In that case I fall back to the drawn statusPixmap, so nothing gets worse than now. The SNI path is untouched. One thing to check is whether pixbufOf returns a new reference or a borrowed one. applicationIcon returns a new reference, so the existing cleanup after gtk_status_icon_set_from_pixbuf has to handle both the same way. A test should check both cases: with an icon path set, an empty look shows the app icon; with no path set, it shows the drawn pixmap.